The column-title list in header() sits on two very long lines, and the header-label list in ProductionWindow::buildRecords() runs past the line width too. I want both reflowed to fit the project's line length so they are easier to read and review. Columns, their order and the behaviour must not change.

Today header() returns twelve column titles from ProductionTexts, from ColumnRecord through ColumnCrc, packed onto two lines that run well past the width the rest of the code keeps to. This is a formatting problem only. I keep the same initializer list in the same order. I split it into three rows of four entries and pad them so the entries line up in columns, which matches what an aligning formatter produces. I am not adding a named constant or a loop over an enum, because that would change structure to fix what is only layout.

The same overlong line shows up in ProductionWindow::buildRecords(), in the setHorizontalHeaderLabels call with four labels. I wrap that argument onto its own line. The order of the entries is the contract that matters here. header() probably has to match what fields() emits for each JournalRecord, so a test should check that header() still returns the twelve titles in the same order. Other files may have the same overlong lines and need the same treatment.